Today the embedded web view has no way to download. A link to a file the view cannot show, or a response the site marks to be saved, never reaches the host as a file. The host should hear when a download starts, progresses, finishes or fails, with its address, Content-Disposition, sizes and error kind. It should also be able to choose where the file goes, or cancel it. Users expect saving files from pages to work.

This header is the contract between the host and the engine library. qv_view_ops ends at terminate_process and qv_events_ops ends at on_navigation, so there is nowhere to register for download events and no call to direct or stop one. On the GTK side, on_decide_policy returns FALSE for a response policy decision without looking at it, leaving it to WebKit. So attachments and unsupported MIME types are never turned into downloads for the host to handle. I add on_download as one more qv_event_proc, reusing the same "name=value" record form as the other events instead of a new callback type. I also add download_to and cancel_download to the view ops, keyed by an int32_t id the library assigns.

Both tables are positional structs, so the new slots have to go at the end. Every filler of kViewOps and kEventsOps must gain entries in the same order: the fake in the tests, the inert tables, the WebKit library and the other engine library. I document the record fields in the header comment. Disposition bytes outside printable ASCII are written as %XX so a record stays one line, and total is -1 when unknown. The host must answer download_to while the start is being reported, and a download with no path is cancelled. Tests should pin down the registration order and the recorded calls with their id and path.